When only the ranking (cluster) request for a database fails, the classic report treats the whole database as failed. The overview then counts it among the databases with no data, even though its total and five-year counts arrived. In the detailed report, the organisation and person blocks keep their headings with nothing under them, which looks like an empty ranking. The report should say plainly that those tables could not be had. A failed ranking alone should not spoil the overview. Both report variants should also agree on when a ranking is asked for at all.

Right now `Execute` runs `CollectDatabase` under a `RequestFailureTally`. If any request failed and no stop was requested, it sets `pass_->Failed` for the database and calls `MarkSectionFailed` with its caption. That tally also counts the cluster requests made inside `RankingTables`. So one failed ranking request makes the overview treat the database as missing, although its total and five-year counts came back fine. `RankingTables` itself calls `MarkRankingMissing` on failure but still returns tables built from the empty lists. That is how the detailed page ends up with a heading followed directly by the next `<h4>`.

I want to keep the ranking failures apart from the rest. `RankingTables` will store its own tally in a member, `rankingFailures_`. This is safe without locking because only this worker's thread writes and reads it. `Execute` then compares the two counts. If the whole-worker count is larger than the ranking count, something beyond the ranking failed, and only then does `pass_->Failed` get set. The comment on `Failed` in the pass struct needs updating to say it covers the total or the five-year counts, not the ranking. Naming the section is a separate question. In the simple variants the ranking only appears in the recommendation tables, and `MarkRankingMissing` probably already lets them name themselves when they lack it. Only the detailed variant has a database section that shows the ranking, so a ranking-only failure marks the section failed just for `ClassicVariant::Detailed`. I'll also return early when a stop was requested, rather than folding that into the condition.

When the ranking fails, `RankingTables` will return `NoDataHtmlContent` for both tables instead of tables made from empty lists. An empty string would look the same as today's blank block, so the explicit no-data content is what the reader needs. The early `return {}` for a missing `clusterKey` or missing lists goes away. Callers will only reach `RankingTables` when the database asks for a ranking, and the header comment will say so.

That depends on one rule for when the ranking is asked for. Today `CollectDatabaseData` checks only for a non-empty subject. `WriteDatabaseDetail` uses its own condition: a non-empty subject, a `clusterKey`, result lists, and a detailed format. Both will use `AsksRanking()`, so `rankingFailures_` only ever reflects a ranking that was really requested. I still need to check that `AsksRanking` covers the `clusterKey` and lists checks, since `RankingTables` no longer guards against them.

The existing test, where a failed cluster request leaves the rankings empty, should now find every organisation and person heading followed by exactly `NoDataHtmlContent`. It should still require at least one such heading. Ideally further tests would check that a ranking-only failure leaves `Failed` unset for that database. They would also check that it names the section only in the detailed variant, while a failed total still does both.